The command-line label tool only keeps the connection files out of reach when it prints to a file port. The window's settings file, including under its old name, and the history database's files are not protected. Naming one of them as the port empties it. Every one of the program's own files should refuse labels. This must also hold when the program sits under a folder with accented characters.

Today the command line's ExecutarComando pushes each of conexao.ArquivosLocais() into ArquivosProtegidos using path::string(). It does not check for duplicates. The settings files, in both the executable folder and the config folder and under both the new and the old name, are never listed. The files behind leituraHistorico are not listed either. So a FILE: port pointing at the window's settings file is accepted and truncated. path::string() also gives the native encoding, while a port path arrives as UTF-8. Under an accented folder the comparison can miss the same file, so I switch the log paths to platform::TextoUtf8 as well.

Instead of copying the none_of check into every caller, I put it in one settings::ProtegerArquivos. It converts to UTF-8 and skips duplicates. AtivarImpressora and the window call it too. A companion ArquivosDoPrograma(locais) lists every settings location. The CLI calls ProtegerArquivos for the connection files, the history files and that list. The test should build an accented root, write each program file, and try each as a FILE: port. It should expect an error naming the file's description followed by "do programa", and the contents should stay unchanged.